When an animation is shown, every content compile draws all the still graphs again for every step, even when only one of them changed or none did. With several still graphs beside an animated one, a small edit to a single graph, such as changing its line through the toolbar, redraws everything and is slow. The wanted behaviour is that a still graph is drawn again only when something it draws has actually changed. The animation's steps and the other still graphs should stay as they were.

The scene frame needs a cheap way to tell whether a graph item changed since it was last drawn. Today a GraphItem has no such marker. Its settings are copied in through Equal, EqualTo and TabEqualTo. Its samples are cleared by ClearSamples and refilled by GetPoints. Cells and points are set through SetVertTab3D, SetVert3D, SetAnim1D/2D/3D and the position setters SetCurvX, SetQieX and SetNmlX. None of these leave a trace. So I will give the item a revision number that moves forward on every such mutation, and let the frame keep each still item's list while that number, the frame count, the document kind and DivZeroIsError stay the same.

I take the numbers from one static counter shared by all items, not a per-item counter. Two reasons. If an item is destroyed and a new one lands at the same address, or one item is replaced by another, a per-item count could repeat a value the frame has already recorded and wrongly skip a redraw. A global monotonic counter gives each change a unique number. Items live only on the interface thread, so a plain static without atomics is enough; I'll note that beside it. In Equal, EqualTo and TabEqualTo I mark the change at the top, in EqualTo and TabEqualTo after the self-assignment guard, so a self-copy does not bump the revision. GetPoints marks the change whatever the outcome, because the arrays are new either way. Code that writes the public fields directly cannot be caught this way, so MarkChanged is public and documented for those callers to use. The callers still need a look to make sure they do.

A test should build an animated item beside still items and count the drawer calls per item ID. After changing one still graph through the toolbar, only that graph should be drawn again. The step compiles should not rise, and the other still graph should not be redrawn.